The grid search in the peak fit computes a full approximate sum of squares for every width factor, centre and amplitude, even where a few large residuals alone already show the candidate cannot beat the current best. I want a cheap lower bound that lets such candidates be skipped, without changing any result bit for bit.

Today every grid candidate pays for the full per-(k, c) sums over all points before being compared with the pass best. The documented sum is a term-by-term sum whose terms are all non-negative, so the terms at any subset of points already bound it from below. If I take the few points with the largest |r|, their terms should rule out most candidates far from the peak. I pick them by |r|, keeping the earlier of equal ones and keeping them in the points' order, and store their compensated sum of r^2. I declare a selection function and a bounding function in the header so the tests can reach them. The bound has to allow for every rounding of the approximate profile values, of their sums, and of the documented summation over n points. Where no bound can be given it returns -infinity, so the candidate is never wrongly dropped.

The hard case is noise-free data. Near the generating triple the sums cancel from about 1e11 down to whole-count rounding, where an approximate quadratic is off by far more than the true sum. The bound must still stay below the documented sum there, even with every point strong, and that holds only through the rounding allowance. Tests should pin down the selection order and tie-breaking, the SumRR value, a count larger than n returning all points, and bounds that never exceed the documented sums for Gauss and Lorentz at both 32 points and all points, while staying reasonably tight.